Practice only keeps an overall score. It does not keep which facts a child missed, got slowly or knows well. Each answer should be stored, so that the scores side can show mastery by fact, the slowest facts, a practice sheet and a class overview. This needs the operation names to be usable outside the windows.

This shared header holds colours and captions for the windows. It defines OperationCaptions, the four operation names in PracticeOp order. The new logic code needs those names too: the mastery and class overview code, probably for the CSV and the fact labels. That code should not have to pull in a window header with colour constants just for a list of strings. So I move OperationCaptions next to PracticeRecordLength in the practice-record header, keeping the same order. Here I include that header, so existing window code that uses the captions through this file still compiles unchanged.

The colour constants stay where they are. I keep the QStringList include, though it is probably unneeded here now. A test should check that the captions keep the PracticeOp order: Addition, Subtraction, Multiplication, Division. It should also check that every user still sees a single definition. Because the list is an inline variable, there is no duplicate-symbol risk.